Deleting an event or task only guards itself by sending the tag it was loaded with in If-Match. A server that ignores If-Match deletes the resource anyway, so a change someone made elsewhere since the load is silently lost. Before anything is removed, the app should find out whether the item changed on the server. If it did, the user should get the same question as when the server refuses with 412: the line shows the server's version, and the user can keep it or delete it anyway.

Today a delete from the main window is one DELETE to the item's resource, carrying If-Match with its stored strong tag. If the server answers 412, the client GETs the server's version and shows it on the line. It then asks "The event “…” was changed on the server since it was loaded." On "Delete anyway" it sends a second DELETE guarded by the new tag "2". That all works only if the server honours If-Match. A server that ignores the header never answers 412, so the question is never asked and a newer version is destroyed.

The fix is to read the resource's current tag before deleting. The read is a PROPFIND with Depth 0 that asks only for getetag. I compare that tag with the one the item was loaded with. If they differ, I take the same path as a 412: GET the server's version, show it, ask. Fetching the whole resource with a GET each time would also work, but it moves the full text just to compare a tag. Relying on the response code alone is exactly what fails here. I still keep the If-Match and the 412 handling, because the resource can change between the read and the DELETE. The write side of the calendar code then no longer owns delete. That logic probably moves next to the server-copy code, and its header comment needs to stop mentioning DELETE.

Every delete attempt now costs an extra request, and that includes "Delete anyway". Before the second DELETE I re-read the tag, so the guard is always the tag the server reports at that moment. A weak tag still guards nothing, so the DELETE carries no If-Match in that case. An item already gone when its tag is read should simply leave the list. A refusal such as 403 after the tag read must still keep the line and report the failure.

This test file scripts the server, so every existing delete needs a tag reply queued before its DELETE reply. That applies to the key-driven delete, to deleting down to the last line, and to the failed delete that expects "403 Forbidden". In each of these the tag matches the loaded one ("1"), so the rest of each test stays as it is. Other suites that script deletes need the same treatment: the wire tests, the hostile-reply tests and the compressed-listing test with its request count. The text helpers those tests share probably want to live in one place.

The changed-on-the-server test becomes the most telling one. On the "Keep" pass the tag read returns "2", so no DELETE is sent at all: PROPFIND, GET, question, keep. On the "Delete anyway" pass the line now shows version "2", so the tag read matches. The DELETE then gets a 412, which covers the race. After that come the GET, the question, a fresh PROPFIND and the final DELETE.

So the expected method sequence after the connect's PROPFIND, REPORT, REPORT is PROPFIND, GET, PROPFIND, DELETE, GET, PROPFIND, DELETE. The test should check that both DELETEs, at request indices 6 and 9, carry If-Match "2", and that the list ends empty with no failures. The comment above the test should say that either the tag read or the DELETE's 412 can reveal the change.